The window rendering tests still reach into a window that the game object stores, using positional names such as image1, image2, label1, ImageList3 and mnuIstruzioni. The window is now derived from the game state and the view, and its parts have names that say what they are. These tests no longer match how the program is built. They should read the window the way the program produces it and refer to tiles, the instructions page, the message line and menu commands by meaning. They must keep checking the same things on screen: tile frames, the message line, and the instructions page drawn in front.

Today the two scale tests take `w.game()` and read `g.window` directly. Tiles come from `image1[i]`. The letters that get the white-with-grey-edge check are picked by `PictureList::ImageList3`. The message line is `label1[0]`, and the instructions page is `image2[28]`, reached after triggering the `mnuIstruzioni` action. All of this assumes a window model kept and mutated inside the game.

That model is gone. `DesignWindow` now fills `tiles`, `arrows`, `page` and `message`. `WindowOf(game, view)` builds a fresh window each time from the design. It places and scales it, arranges and draws the board, applies the ended state, sets the page's visibility and the Instructions caption from the view, and writes the message text. The game and the view now sit together in a session; the screen-reader test will read `g.game.moveCount` from one. So these tests should hold a `Session&` from `w.session()` and ask `WindowOf(g)` for each element. Picture lists become `Picture::LetterOutOfPlace`, and menu lookup becomes `Command::Instructions`. I could keep a cached window on the session so the tests read it the old way. But that would give two sources of truth, and deriving the window is the point of the rework.

Because the window is recomputed on each call, ordering matters. The page rectangle must be taken after the Instructions command fires, so that it reflects the view's `instructionsShown`. `WindowOf` returns by value. Binding a reference to `.message` extends the temporary's lifetime. For `tiles[i]` I should check how `tiles` is declared, since an element reached through a function call does not extend it. The line computing the message box still goes through `w.game().screen`, and I need to check that it stays valid alongside `session()`. The arrange-board and screen-reader tests move to the same vocabulary.

The assertions themselves should not change. Letter tiles are white with a grey right and bottom edge as thick as a frame line. The message box width equals the font's horizontal advance of the caption, with white letters inside and nothing beyond. After Instructions, the page shows white with black ink where tiles were.